When `/secure` finds the install folder open to other users, it locks it and then reports success with exit code 0, just as if the folder had been locked all along. Files that others could change until that moment, and the BIOS images, may already be altered. The run should tell a deployment apart: nothing to do, locked now so restore the files first, or could not be locked.

Today SecureFolder calls SecureInstallFolder unconditionally and then asks FindOpenEntries what is still open. If nothing is, it writes the folder event, calls ReleaseRunLog, says the folder "is secure" and returns kExitMatches. So a folder that was open a moment ago gets the same answer as one that never was. Locking takes nothing from handles opened before it, and it does not undo changes already made to the executables, libraries, scripts or images. The check also skips the images named in the image catalogue, which tasks test one by one with CheckEntry and refuse when others can change them.

I first build the open list from FindOpenEntries plus CheckEntry on RomPath of each catalogue name. If that list is empty, nothing changes: release the log, keep the existing message and return 0. Otherwise I lock the folder and rebuild the list. If anything is still open, the result stays 10 with the error text. If the lock took, I write the event and list the files to restore and how. I return a new exit code 13 and do not release the run log, because nothing from the folder should be used in this run. The interactive start path needs the same treatment: its question and outcome box should change, it should return false after locking, and the event type probably becomes a warning. Tests should pin 10 and the "could not be secured; still open:" text under Wine, where no access list can be stored.